Loading a large LUMO requisition data file is slow. The loader builds a fresh decoded string for every line and keeps an extra copy of each line, even though almost every line is plain ASCII and the copy is rarely needed. Loading should be faster and should give exactly the same results and progress messages. One behaviour must stay: when creating the district record for a tax item fails, the user sees the error and then the offending line ("DISTRICT INFORMATION"). The load still has to report failure, and that sequence of prompts should be covered by a test.

Today `load()` walks the raw bytes and, for each line, the `nextLine` lambda runs the slice through `fromAnsi`, which allocates a new `QString`. That string is then moved into `readLine`, which takes its argument by value. `readLine` strips double and single quotes, each guarded by a `contains` check, and copies the result into the `line_` member on every line before it even checks for data. So each line costs a decode allocation plus a member copy, and the work grows with file size.

I will make `nextLine` scan the line once, noting whether every byte is below 0x80. If it is, I resize the caller's string and widen the bytes directly into it. That reuses the string's existing capacity, and it is correct because ASCII maps the same way in the code page. Any line with a high byte still goes through `fromAnsi`, so non-ASCII text decodes exactly as before. The byte check casts to unsigned char, because a plain signed `char` would never look like 0x80 or above. Empty lines simply resize to zero. `readLine` will take the string by reference and edit it in place. That is fine because the next call to `nextLine` overwrites the whole string. I will call `remove` directly without the `contains` guards, on the assumption that `remove` with no match is cheap. I am not rewriting `readLine` into an in-place parser, because the existing `QStringView` handlers already avoid copies further down.

`line_` appears to exist only so an error can show the line being processed. The failure the user needs covered is beginning a tax item, so I will assign `line_` only in the district-section branch, just before `beginTaxItem()`. I still need to check every other reader of `line_` to confirm none depends on it being set for every line. The test should add a trigger that aborts inserts into District, then load a small file and assert three things: the load fails, exactly two prompts appear (an "Unexpected error # " message containing the abort text), and the second prompt is "DISTRICT INFORMATION".